In the view-mode form's key handler and message handler, several switch cases put the statement and the break or return on the same line as the case label. Other code is formatted with one statement per line. Bring these cases into line with that style so the formatter leaves them alone and they read the same as the rest of the code. Behaviour must not change.

In ViewModeKeyPress, three cases are one-liners: 8 sets step to -1, 13 sets step to 1, and 27 calls Close() and returns. The trailing default cases in ViewModeKeyPress and HandleMessage are also one-liners. The multi-line case 32 block and the WM_CLOSE case already put each statement on its own line, so these few stand out. The fix is to split every compact case so the label, the statement and the break or return each get their own line. It is purely a formatting change. Control flow, fallthrough and return values stay exactly the same, and so does the empty-list warning that runs after the switch.

I could instead relax the formatter to allow short case labels on one line, but that would affect every file. Restyling these few cases is the smaller change. The header's trailing comments on list_ and gate_ are probably also formatter-aligned and need the same normalisation. No new tests are needed. The existing key-handling behaviour for Backspace, Enter, Escape and Space should still pass unchanged.